The simulator can only run a compiled diagram. The derived state equations have no way to be stepped with the same solvers, checks and result statuses. Because of this, the equations cross-check test carries its own hand-written GiNaC Runge-Kutta loop, and there is no fair way to compare simulating the diagram against simulating its equations.

I want any set of dynamics to be runnable through the simulator, with the stop time passed in directly. Fixed and adaptive solvers, streaming, and early-stop reporting should behave exactly as they do for diagrams.

Today `Run`, its `Slopes` functor and the `simulate(const Diagram&, ...)` entry point are all written against `CompiledDiagram`. The run only calls a narrow set of methods on it: `initial_states()`, `slopes(t, step_start, x, dx)`, and whatever the step and output code uses further down. That narrow use is what makes this work. `CompiledDiagram` will implement an abstract `Dynamics` interface, and `Run` and `Slopes` will hold a `Dynamics&` or `Dynamics*` in place of the concrete class. `NonFiniteOutput` probably moves into that shared header with it. Run does report a block name on failure, so I still need to confirm that every call the run makes on the diagram is declared on the interface.

I considered two alternatives. One is to compile the equations into a `Diagram` and reuse the existing path. That would throw away the point of comparing the two. The other is to template `Run` on the dynamics type. A virtual interface keeps all of this inside the source file and costs one indirect call per slope evaluation, which is acceptable.

I'll pull the three lines that build a `Run`, stream it to `options.sink` and pick `fixed_step()` or `adaptive()` into a `run_checked` helper. The old diagram overload and a new `simulate(Dynamics&, double stop, const SimulationOptions&)` both call it. The new overload takes `stop` explicitly, because there is no diagram to supply `stop_time`. It must ignore `options.stop_time`, and it must still call `check(options, stop)` so that bad tolerances or a bad stop are rejected the same way.

For tests, the cross-check should use the equations path in place of its own RK loop. It should assert the status is `kCompleted`, that the time vector equals the diagram run's time exactly, and that the outputs agree.